After StopHid and a re-insertion, calling OpenHid again should leave only the new device handle open. The earlier handle must be closed rather than kept around, so handles do not pile up across unplug/replug cycles and nothing can read from a stale device.

StopHidSuspendsTheReaderUntilRestart currently keeps the first plugged device pointer and, after re-opening, pushes an Ack into both the old and the new device. It then checks that nothing is received while reading waits for a restart. That only makes sense if the old device stays reachable after the reopen. Once re-opening reliably closes the previous handle, the fake backend probably releases or invalidates that device, so touching the old pointer becomes meaningless or even dangling. I am making the handle lifecycle strict (one open handle at a time), and I need to confirm how the backend treats a closed device.

In the test I stop holding the result of the first Plug and drop the push into the old device. Only the new device gets an Ack. The assertions stay the same: ReceivedCount is zero and IsReading is false until the reader is restarted. I also update the comment so it says the old handle is closed on re-insertion. A separate check that the backend sees the previous handle closed would be worth adding.